After a module's files are swapped in, the update worker removes every ".bak" copy and the staging folder on its own thread, and only then moves on. That can be slow. Starting the module's program should not have to wait for this housekeeping. The test for a failed swap that puts every file back must keep passing once the removal no longer happens inline.

Today CModuleSwap::Commit writes the journal's commit mark, deletes each target's ".bak" for records with nonzero attributes, and removes the staging folder, all inline. I am changing Commit to return the leftovers instead. The caller hands them to a cleanup object, which removes them on a separate thread while the module's program starts. CUpdateRun waits on that thread before the next module and at the end. I keep the removal itself in one free function so the repair of a committed but interrupted swap can call it synchronously. If the thread cannot be created, the removal runs inline. An exception inside the thread is swallowed, and whatever is left is repaired on the next run.

Because of this, InstallModule gains a cleanup parameter. Every caller needs a cleanup object, including CModuleUpdate through its constructor and the dialog test utility. In the failing-swap test I create a CSwapCleanup, pass it to InstallModule, and call Wait before clearing the faults and checking the files. That way no background deletion races the injected faults or the assertions about which files are back in place.